Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over several lines while others sit on one line. Bring this file and its neighbours back in line with the formatter so formatting checks stop flagging them and reviews show only real changes. Behaviour must stay exactly the same.

In the token reader, the non-finite number check in TokenStream puts its condition and its Fault return on one line that runs past the column limit. In the same class, the BIN_OPEN_BRACE and BIN_CLOSE_BRACE cases put their single return on the line below the label. ReadObject does the same with Token::CLOSE and Token::FAULT. The formatter wants the long check split so the return sits on its own line. It wants the short cases joined onto their labels, and that fits the one-line cases nearby. Only whitespace moves. The Fault offset of m_at minus 8 or 4, the Make(Token::OPEN) and Make(Token::CLOSE) returns, and the FAULT case that copies stream->Problem() and returns false all stay as they are.

I apply the same pass to the other sources: the Problem declaration with its printf format attribute, the trailing comment in PassAnswer, the long Problem and snprintf calls, and the test cases and arguments in QuestionBoxTest. This should be a run of the project's formatter, not hand edits, so a second run leaves nothing to change. No new test is needed. The existing tests should pass unchanged, and the build should give the same result, which shows nothing but layout moved.